The PDF converter never wraps the lines of a cell's text on their own. An over-long line runs past the cell while the preview wraps it, and a lone line feed does not end a line. The PDF output should break and wrap each line exactly as the preview does, blank lines included.

Today the attribute's MeasureText counts how many leading characters of the whole Text fit Width. It loops i from 1 to Text.size() and asks GetCharWidth(Text, i), so the only way to measure a later line or the rest of a paragraph is to cut it out as a new string. Wrapping line by line means measuring again after every emitted line. Copying the rest each time is wasteful, and it also drops the context GetCharWidth may use from the characters around i. So I want an overload that measures the range Text[From, To) in place. The loop runs from From+1 to To. The old signature stays as an inline wrapper over the full range, and the canvas gets a matching forwarder to FAttr.

The cell code, which still needs a look, then has to split on CR, CRLF and a lone LF. It must keep an empty line between breaks as a line of its own and wrap each line with the ranged measure. Tests should pin these cases down. "one\ntwo" gives two lines, and "a\r\nb\nc\rd\n\ne" keeps its empty line. A fixed-width line wraps as the preview wraps it. A single character too wide for the cell is still drawn and gets no padding. Wrapping line by line must give the same lines as wrapping the whole rest again after each line, for random text.